The import wizard has a few rough edges. On the choose page, when the user picks "invoices" while the Template Database is the open company, nothing stops them: the import goes ahead and puts invoices into the template. That should be refused, with the usual "You can't add invoices to the Template Database." message. An unexpected failure while the chosen file is checked should also report an error instead of escaping the wizard. The reading page's tab order should follow the controls top to bottom. Preview rows should be sized to the font rather than left at the default height.

On the choose page, `page->validate` calls `chosen()` directly. `chosen()` reads the kind from `m_kind` and records the path and kind in `m_settings` without looking at which company database is open. Nothing prevents importing invoices into the template. I'll add the check in `chosen()`, right after the kind is known and before `m_settings` is touched. That way a refusal leaves the remembered settings as they were. To spot the template I compare the last 12 characters of `CompanyDatabase::openDb().path()`, upper-cased, against "TEMPLATE.TVL", and report error 491 with the fixed text. Matching on the tail of the path covers any directory and any case. Only the Invoices kind is blocked. Other kinds still go through as before, which the test should confirm along with the invoices refusal.

`chosen()` opens and inspects the file. If anything it calls throws, the exception would currently unwind out of the wizard's validation. I'll wrap the validate lambda in a catch-all that calls `ErrorReport` with code "IMP005" and returns false, so the user stays on the page. Catching `...` is broad, but this is a UI boundary and there is nothing more specific to recover here. A test can force a throw from `chosen()` and check that validation fails cleanly.

The reading page builds `cboEncoding`, `cboSeparator`, `cboDecimal`, `cboDateOrder`, `chkHeadings` and then `grdPreview`. Tab order is currently whatever construction and the layout produce. I'll set it explicitly in that sequence. In `table()` the default row height becomes the font height plus 8, so rows keep up with larger fonts. `table()` is a shared helper, so this applies to every table it builds, which is what I want. The template check depends on the database path naming scheme, and I should confirm the template file really is named that way.